After the first-run wizard, the engine shows the setup-done dialog on the pass's thread, but nothing stops the tray from opening the settings while that dialog is up. The settings would then sit behind it, waiting for the pass to end. The dialog should hold the shared prompt guard while it shows. It should still appear when another window such as About already holds the guard, and it should release the guard before the settings it asks for are opened.

Right now SetupDoneView::ShowFinishPage builds a CKRVSetupDoneDlg, runs DoModal and returns whether the choice was kSettings. It knows nothing about engine::SharedState, so the prompt guard that keeps the tray from opening windows is free the whole time the dialog is up. I'll give the view a reference to SharedState through its constructor, which means CKRVMirrorApp has to pass shared_ when it constructs setupDone_. Inside, I'll take an engine::PromptGuard only around the dialog. The choice gets copied out before the scope closes, so the guard is already released when the caller opens the settings. I'm not using TryEnterPrompt and skipping the dialog on failure, because it has to show exactly once after the wizard even if About holds the guard. The guard must also leave that other holder's state alone, and that depends on PromptGuard's semantics.

The test should pin down three things. First, promptActive is true while the dialog is visible, and a settings choice returns true with the guard cleared afterwards. Second, with the guard already taken through TryEnterPrompt, the dialog still becomes visible and returns false on plain OK. Third, promptActive stays true afterwards, so the other window keeps its guard.